The archive tester's look-ahead only helps when the caller happens to test with one fixed set of settings: the probe filter it expects, an empty verify filter, and no stop at the first fault. Any other settings quietly fall back to testing in place. The tester also never hears what the caller actually intends, so the two sides can drift apart unnoticed. Callers should say, when announcing archives, which probe and verify settings they will use. A probe or verify should take the result found ahead only when its settings match what was announced.

Today `answerFromLookahead` gives up as soon as `stopAtFirstFault` is set. A probe only goes to the look-ahead when `fileFilter` equals `LookaheadProbeFilter`. A verify only uses the held verdict when `fileFilter` is empty and the verdict's path matches. So the workers run with settings the component assumes, and those checks are a hard-coded copy of what the run driver happens to set in `TestArchive`. If the driver changes its filter, the look-ahead stops helping and nothing says why. A different caller cannot use it at all.

I would rather not add more constants. The cleaner fix is for the caller to pass a plan with `expectArchives` and `expectMoreArchives`: the probe filter, the verify filter and the stop-at-first-fault flag. That plan goes on to `announce` and `append` on the look-ahead, and each precomputed verdict keeps a pointer to the plan it was tested under. A probe passes its own `fileFilter` and `stopAtFirstFault` to `take`, which must compare them with the verdict's plan. A verify checks `verifyFilter` and `stopAtFirstFault` on the held verdict's plan against its own settings. Because each verdict carries its own plan, archives appended under a different plan still match correctly. If nothing matches, the code falls back to testing in place, as it does now. `LookaheadProbeFilter` probably becomes unused, which still needs a look.

Other pieces have to follow. The `ArchiveTester` interface and the fake tester in the tests take the new parameter. The run driver announces one plan and sets `fileFilter` and `stopAtFirstFault` from that same plan, so the announced settings and the ones actually used cannot diverge. `LookaheadVerdicts::take`, `announce` and `append` change their signatures, and `PrecomputedVerdict` gains the plan. Tests should cover four cases. A probe and a verify that match the announced plan are answered from the look-ahead. A probe with a different filter falls back to testing in place, and so does a verify whose filter differs from the plan's. A verify with `stopAtFirstFault` set when the plan has it off is also tested in place.